When the same master server is listed twice under different names, for example once by its dotted address and once by a host name that resolves to it, the fetch sends it two list requests and pages it twice. A master should be asked once per fetch, however it is named. A host-name lookup that finishes after a fetch has been stopped also must not send a request for that finished fetch. If something ends the fetch while it is still starting, no further master should be looked up. Duplicate requests waste the master's paging and load it for nothing.

Today `Start` removes repeats by comparing the entered text only, so two spellings of one master both reach `Ask`. Each then builds "host:port" and calls `socket.Reconnect` on its own socket, so the master sees two requests. Lookups are cancelled in `Start` before `Stop`, but `Stop` does not cancel them itself. When the owner stops a fetch some other way, a lookup still running can resolve later and call `Ask`, which sends a request for a fetch that is already over. The loop in `Start` has a related gap. A dotted address is asked at once, and what that tells the owner may call `Stop`, yet the loop keeps going and starts lookups for the remaining masters.

I'll keep the resolved "a.b.c.d:port" on each master as `peer`, set in `Ask` before anything is sent and cleared when `Start` takes the master into a new fetch. In `Ask`, if another master already holds the same peer and is no longer `LookingUp`, this one gives up with `GiveUp(master, false)` instead of connecting. Comparing resolved peers is the only comparison that catches different names. Comparing texts, which is what the existing check does, cannot. Excluding masters that are still `LookingUp` means only a master that has actually been resolved counts. Clearing `peer` at `Start` stops a stale address from an earlier fetch matching. `Reconnect` then uses `peer`, so the string is built once.

I'll move `CancelLookups` into `Stop`, so every way of stopping also drops late name answers. `Start` still gets this, because it calls `Stop` first. The header comment for `Stop` should then say it ends lookups as well. I'll also guard the `Start` loop with `waitTimer_.isActive()`, because `Stop` stops that timer. Once the owner ends the fetch mid-loop, no further lookups start.

The test should name one master twice by the same text, and another by "localhost" plus its port. It should then check that every master recorded exactly one request and that the list holds every server once. One edge case needs attention: a master that gives up as a duplicate keeps its peer, so a third name for the same master still matches one of the earlier two. I'll also check that the progress and the `first` check behave well when the duplicate gives up before any master has been marked `Asked`. That probably depends on what `GiveUp` reports to the owner.